The generated video pages spell their internal command links as bare literals: "latestvideos.html" on the current-videos header, "wipeplaylist.html" on the playlist header, and "goback.html" twice on the related-videos page. The code that interprets these links knows the names separately, so a rename on one side silently breaks the other, and a typo in any single copy goes unnoticed. The video page generator should take these link targets from the same single source of names that the rest of the program uses. The rendered pages must stay exactly the same.

The paged-list headers for videos and the playlist are built by lambdas that glue HTML around the hard-coded targets latestvideos.html and wipeplaylist.html. RelatedVideosPageText passes two separate strings that each contain <a href='goback.html'>, one for the centred footer and one for the short back link. Other modules are being moved to shared link names at the same time. The article list, the article footer and the notepad now build their hrefs from link:: constants and CommandLink, and ArticleLinkRule already compares against link::kGoBack. If this file keeps its own literals, the shared names stop being the one source of truth.

I will include base/LinkNames.h and concatenate link::kLatestVideos, link::kWipePlaylist and link::kGoBack into the markup. In the video lambda the first operand is now std::string so that the + chain works on a std::string. That is not automatic when a link constant is a plain char pointer or string_view. The playlist lambda already returned std::string, so its shape hardly changes. In RelatedVideosPageText I build the opening anchor once as goBack and reuse it in both places, so the two copies can't drift apart. None of these links carries an argument, so CommandLink isn't needed here. It is only for the id-carrying links such as savearticle and notepad.

The output must be byte-identical, and the quoting is where that can go wrong. The apostrophes around the href must end up exactly where they were, and splitting the old adjacent string literals must not drop or duplicate any text. This only holds if link::kLatestVideos, kWipePlaylist and kGoBack equal the old file names with the .html suffix. I still need to check that in LinkNames.h. A test should render the videos header, the playlist header and the related-videos page and compare them to the old HTML strings exactly, including the "Go Back To Previous Page" and "Go back to previous page" anchors.